The test helpers can run a child program with arguments and environment, but they cannot give it anything on standard input. Tests for commands that read from stdin have no way to drive them. We want a helper that runs a child with supplied input text, as simple to use as the existing runner.

RunChild and RunChildAndTerminate both go through a shared Run helper. That helper spawns the child with stdout and stderr redirected to temp files, but it leaves stdin as it is. So I'll add a RunChildWithInput declaration next to RunChild. It has the same argv, env and timeout, with the input string before the timeout, and it passes a pointer to Run. The pointer parameter defaults to null, so the existing callers keep working unchanged.

Inside Run, I'll write the input into another temp file and dup2 it onto fd 0, the same way out and err are handled. A temp file avoids a pipe that could block on a large input. I use pwrite at offset 0, so the child's stdin starts at the beginning. If the write comes up short, I close the fd and return an error result instead of spawning. After the wait, the input fd must be closed too. A test should check that a child reading stdin sees exactly the given text.